The update tests cover the "nothing differs" situation in a separate, hand-built test, apart from the table that covers every other sidecar state. That test only runs the real write, never a dry run, and it repeats setup the table already provides. I want a sidecar that already holds the right GPS, whether overwriting is forced or not, to be two more rows in the shared table. It should be checked the same way as the other cases, in both dry-run and real runs: no changes reported, nothing written, and the file byte-for-byte unchanged.

Right now ChangesWhatDiffersAndReportsItDryRunOrNot goes through a table of UpdateCase entries. For each one it builds a SidecarFolder, calls folder.update(dryRun, c.alwaysOverwrite), and assumes that outcome->written is always true. After a dry run it expects the file to be unchanged; otherwise it checks the written XML. The no-change case lives in NothingDifferingWritesNothingEvenWhenForced. That test loops over force, calls updateSidecarGPS directly with kLat and kLon, expects an empty SidecarUpdateOutcome and an unchanged file, and checks that the "already correct" debug line appears only when not forced. It never runs as a dry run.

I want the no-change case inside the table. I'll add two rows built from sidecarXml("37.77490000N", "122.41940000W", "N", "W"), one with alwaysOverwrite false and one with true, both with no expected changes. The loop then has to stop assuming every case writes. The expectation on written becomes "written exactly when there are changes". The unchanged-file branch also has to cover cases with no changes, not only dry runs, so that the later XML assertions (no "E" ref, latitude written once) are skipped for these rows. Putting an early exit in just for these two rows would hide the rule, so I'm loosening the shared expectations instead. The added benefit is that the no-change rows now also run as dry runs.

One thing is lost: the table goes through folder.update and doesn't capture diagnostics, so the check that the "already correct" debug line appears only when not forced goes away with the old test. Whether that logging is tested elsewhere still needs a look. Checking written against !changes.empty() together with the unchanged file content covers the main behaviour: with nothing to change, forcing still writes nothing.